The macro check on template packages gets things wrong. An ODF template that only holds the office's empty library bookkeeping under Basic/ (the library list and a library's index) is reported as having "Basic macros" even though it has no code. Basic dialogs under Dialogs/ are not reported at all. The report should name only real modules and dialogs. When three kinds are found it should read naturally, as in "Basic macros, Basic dialogs and scripts".</reasoning_effort>

Right now `macrosIn` flags "Basic macros" for any entry whose name starts with "Basic/". The office writes script-lc.xml and a script-lb.xml per library even when nothing is in them. That is probably true of any document whose Standard library was emptied but not dropped, and the engine-side library cleanup seems to leave exactly that. So a cleaned template would still be called a macro template. Dialogs live under "Dialogs/" and are never looked at.

I'll build the check once, with the folder and the two index file names as parameters, and use it for both folders. It compares the last path segment against script-lc.xml/script-lb.xml, and against dialog-lc.xml/dialog-lb.xml. It also skips directory entries that end in '/', since a bare folder holds no code. "Scripts/" stays as it is. Joining with " and " everywhere would read badly with three items, so I'll join all but the last with ", " and put " and " before the last. Zero items should still give an empty string, and one item gives just that item.

Tests should cover four cases:
- Only the four index files gives "".
- A dialog plus a module in a non-Standard library gives "Basic macros and Basic dialogs", in that order, whatever order the entries come in.
- All three kinds give the comma form.
- The existing single-module case still gives "Basic macros".